Starting an analysis plans the whole job twice: once up front only to check that its working space fits the memory budget, then again inside the computation. The first pass is wasted work. Because it is not given the cancel flag, cancelling during it has no effect until it finishes. The run should plan once, still refuse working space beyond the budget, and respond to cancellation throughout.

Today AnalysisRunner::Start calls PlanAnalysis(pool, memoryBudget, memoryBudget) and throws the result away. It checks run->cancel only after that call returns. Then compute runs ComputeDistribution, which plans again using the budget, UsableMemory(), control.purpose and control.cancel. The up-front call exists only to cap working space at the budget, a stricter rule than the computation's own. That means a second full plan, without the purpose or the cancel flag.

I'd rather pass the cap through RunControl as a new optional workingSpaceLimit. ComputeDistribution would then take the smaller of UsableMemory() and that limit. If UsableMemory() gives nothing, the limit stands alone. If there is no limit, usable memory is unchanged. The runner sets the limit to memoryBudget and drops its own planning call, which also makes the analysis_plan.h include unnecessary. Tests should check that a run whose working space exceeds the budget is still refused, that the lower of usable memory and the limit wins, and that cancelling during planning stops the run.